When one station attaches vouchers from the shared batch to its ledger by picking them from a list, other stations of the same installation keep posting into that batch in the meantime. Today a voucher posted by another station while the list is open, or while the attach finishes, can be lost from the batch or refused. I need the attach to keep every such posting, in the order it was made, after the vouchers left behind, and the ledger to gain only the vouchers actually marked. Losing a posted voucher silently corrupts the accounts.

The attach-by-selection flow reads the batch, shows its vouchers as a list, lets the user mark some and then writes the marked ones to the station's ledger and the rest back to the batch. The list can stay on screen for as long as the user likes. If the remaining part of the batch is written from what was read when the list opened, anything another station appended in between is probably overwritten and gone. The existing tests in this suite cover the busy flag, a read-only station and a broken ledger, all of which leave both files unchanged, but none has a second writer running at the same time.

I could hold the batch lock for the whole time the list is shown, which closes the gap but blocks every other station's postings for as long as someone is deciding. That is not acceptable for a shared batch. The better shape is to keep the list unlocked, then at the moment of writing take the lock, reread the batch, take out only the marked vouchers and keep everything else, including what arrived after the list was drawn, in its current order. If another station holds the lock right then, the attach should wait and retry through its wait window rather than fail. Whether the attach code already does part of this still needs a look when I change it.

To pin this down I want a real second process, not a thread, because the lock is between processes. The test forks a child that acts as station 02: it switches to the temporary installation with chdir and setWorkDir, forgets cached addresses with ZapomenAdresy, sets the user to "02" and installs an interaction whose waitFor retries up to 1000 times every 10 ms, so it waits out a held lock instead of giving up. It posts vouchers 020000, 020001 and so on every 20 ms through PridejDoDavky and writes one character per posting, A for success and N for refusal, to a pipe as each one is made. It stops at 2000 postings or when a stop file appears, and exits with _exit so no test teardown runs in the child.

The parent waits for five postings before starting station 01, so posting is clearly under way before the list opens. The script opens the selection list, sleeps half a second, marks the first voucher with Insert and leaves with Esc, then gives two wait windows of one second each in case station 02 holds the batch at that instant, and finally Esc. After the run the parent lets a little more posting happen, creates the stop file, drains the pipe and reaps the child, checking it exited with 0.

The assertions are that every posting reported A, that more than 10 were made so they truly overlapped the shown list, that the ledger is the old ledger plus kA only, and that the batch is kB1, kB2, kC followed by every posted voucher in posting order. Because the batch stores a normalised form, I compare against each posting passed through RozeberZapis and SlozZapis rather than the raw text.

Edge cases I am covering this way: a posting landing exactly while station 01 writes, handled by the lock and both sides waiting; postings made after the attach ends, which must still be appended after kC; and no posting being refused. The count of postings is not fixed, so the expected batch is built from however many the pipe reports.